Today, problems are reported in two shapes. The panel config reader, parser and placement fill a messages struct with separate error and note lists, while loading a module hands back a bare error string. Each caller glues the file and line into its messages by hand. Callers, tests and the soak tool each handle both shapes in their own way, and the click-spot helper is copied between the heap test and the soak tool. I want one way of reporting problems across all of these that a test can print whole. I also want the click-spot logic kept in one shared place, not in copies that can drift apart.

The heap test file keeps its own anonymous-namespace `Spot` and `click_spots`. The helper walks a gauge's `mouse_rects` up to `MOUSE_END`. It keeps a stack of offsets that each `MOUSE_PARENT` pushes and each `MOUSE_PARENT_END` pops, and it records the middle of every `MOUSE_CHILD`. The soak tool has the same function, word for word apart from the comment. I am moving it into a shared test header that both files include. Its behaviour must stay the same: the guard against popping an empty stack and the integer halving of width and height. The anonymous namespace in the heap test ends up empty. I leave it as an empty namespace rather than rearranging the file.

The reporting side is the larger part. `ConfigMessages` exposes public `errors` and `notes` vectors, and `load_module` writes into a `std::string`. I am replacing both with a `Diagnostics` type that the config parser, `read_panel_config`, `place_panel` and `load_module` all take. Errors and notes get recorded with the source and line, and the object builds the "source:line: " prefix that the reader's `where` helper builds today. For a file that cannot be opened I pass line 0. Each call site follows. The reader stores a `Diagnostics&`, and the soak tool reads `errors().front()`. The tests stream the whole object into assertion output instead of `errors.front()`, which avoids indexing into an empty list when a failure carries only notes. For that, `Diagnostics` needs an `operator<<`, and `ok()` has to keep meaning "no errors".

Tests should pin down that `only_error` still sees exactly one error and that its text keeps the "panel.cfg:N: " prefix. Placing the example panel should still succeed. The heap test, with the trace off, should still see no allocations when `load_module` takes the new type.